The access specifiers in the TLogScreen class declaration are indented two spaces, which does not match the flush-left style used elsewhere in the codebase. Align public, public slots, protected and private with the class keyword so the header is formatted consistently and stops producing formatter noise.

In TLogScreen the labels public:, public slots:, protected: and private: sit two spaces in from the class line. The rest of the code places these labels flush with the class keyword, and a formatter run would probably flag this header. This is purely layout. The members under each label, such as navigationBar, paging, btn_SearchClick, N_N1Click, FServices, FColumns and FList, keep their indentation and their access level. The Q_OBJECT macro stays as it is, so moc output and signal/slot wiring do not change.

I only move the labels to column zero. I do not reformat or reorder the members or touch the comments, which keeps the change easy to review. Other headers with the same indented labels may need the same fix, and that still needs a look. The formatter configuration may also need checking so this does not come back. No behaviour changes, so a test only needs the project to build and moc to run cleanly.